The test sources do not match the project's formatter settings. Several lines run past the column limit, include blocks are not sorted, and table initialisers and trailing comments are laid out by hand in different ways from file to file. This affects the Windows platform tests, the settings tests, the INI tests and the service-tab tests. Running the formatter over any of them today produces unrelated churn, and a formatting check cannot be enforced. I want these files brought into the formatter's layout without any change to what the tests check, so that later changes show only real edits.

Right now these test files are formatted by hand. In the Windows platform test, the named-mutex string, the AutostartEntryPath expectation, the OpenWithShareMode call, the INI fixtures and the known-folder loop all run past the column limit the formatter uses. Other lines are wrapped early, which the formatter would join back up. The path-rule table packs several Row entries per line. The command-line argument vector is wrapped at an arbitrary point. The other test files have the same kinds of drift: hand-aligned trailing comments in the IniText table, a perms comparison split across two lines that fits on one, and long QStringLiteral messages in the service-tab tests.

The fix is to run the formatter and accept its output. I don't want to hand-tune exceptions. Fencing regions with format-off comments would keep the packed tables compact, but it would leave two styles in the tree and defeat the point of a check anyone can run. The result is not always prettier. The path-rule table becomes one Row per line. The AppSettings rows get re-packed two per line. Long literals are split at the limit, as with "; keep " and "me..." and "start it " and "again.". Adjacent string literals concatenate at compile time, so each split produces exactly the same bytes.

One edge case needs care: the Row whose element is "a\x01" followed by "b". Those are deliberately two literals, because otherwise the hex escape would swallow the b. The formatter breaks them onto separate lines, and they must stay separate literals rather than be merged. Concatenation still yields the three characters a, 0x01, b, so the row still tests a control character. Likewise, the trailing comments in the IniText table and the service-tab test only move horizontally. Nothing in the data changes.

Include sorting also matters. In the AppSettings test, the formatter puts store/app_settings.h first, which fits the main-header-first convention. In the INI test, the standard headers are merged into one sorted run after sys/wait.h and unistd.h. The Windows test is the one I'm least comfortable with. Sorting places shellapi.h ahead of windows.h, and shellapi.h is probably written assuming windows.h types are already declared. That case still needs a look on a Windows build. If it doesn't compile, those two includes need to be split into separate blocks, or the order pinned some other way, so the sorter leaves them alone.

Beyond these files, the formatter configuration itself probably needs to be checked into the project, or confirmed to be there, so that everyone gets the same output. Any remaining sources that the check will cover should be formatted in the same pass. If a CI format check is added, it has to run against exactly this configuration.

No new test is needed, because behaviour must not change. What I need is the existing suites passing unchanged on both Linux and Windows. In particular, the INI byte-for-byte expectations, the path-element table, the CommandLineToArgvW round trip and the service-tab error messages must still compare equal. That confirms every split literal rejoins to the original text. Running the formatter a second time should then produce no edits.